The Load More benchmark only measures the default history layout, with branch lines shortened. Users who turn "shorten lines" off get the lane-per-branch layout, and nobody knows how Load More performs for them at deep scroll positions. The benchmark should measure both settings at the same depths. That way a slowdown in either layout shows up, and the two can be compared side by side.

BM_LoadMoreAtDepth opens a cached 100,000-commit history at a depth of 10,000 or 80,000 rows. It then times how long Load More takes, from click to rows, over 30 manual-time iterations. The benchmark never touches the "shorten lines" setting, so it always runs with whatever AppSettings holds, probably the shortened (compact) layout. The lane-per-branch path, which users get when the setting is off, goes unmeasured at depth. That is where a full re-layout per page would hurt most.

I'll add a second benchmark argument, "shorten", and run the four combinations: 10,000 and 80,000 rows, each with shorten 1 and 0. I list them with explicit Args rather than ArgsProduct so the existing shortened cases stay first. The setting is applied through AppSettings::setShortenBranchLines before openAtDepth, so the initial layout already uses the right mode. After the loop the benchmark sets it back to true. Otherwise a later benchmark in the same process would inherit "off". Restoring true assumes that is the default, which I should confirm in AppSettings. Keeping that restore at the end of the function is a weakness, because a benchmark that exits early would skip it. I need the settings header too. A companion graph-level benchmark timing one 100-row page per layout mode will separate layout cost from the rest of the Load More path.